Reading the ";"-separated pieces of the command template currently works on a full second copy of the template, which costs memory in the DOS build. It should read the template where it stands, and templates of the full 255 characters must still run correctly, whether or not they end in ";".

Today StartTemplate copies PickerOptions.CommandTemplate into the cursor's own ShortText<255> Rest. TakePiece then uses Find to locate the next ";", takes the text before it, and deletes that text and the ";" from the front of Rest. That costs a 255-character buffer per cursor and shifts the rest of the text after every piece. I want the cursor to hold only an offset into the template. TakePiece then scans forward to the next ";" or the end, assigns that span to piece, and moves just past it. When the offset reaches or passes Length, no piece is left, so a ";" at the very end still starts no piece.

The edge case is the upper bound. When a 255-character template with no ";" is read to its end, the offset moves past the end, to 256. An 8-bit offset would wrap to 0 and read the template again. The offset therefore has to be uint16_t. The tests should use templates at exactly 255 characters. One is all "x" with no ";". One ends in ";" at byte 255. One has a short piece after a ";" near the end. Each should give the expected lines once and then stop.